Today the controller sends a fan's duty only when the decided duty differs from the last duty the host confirmed as sent. If another program changes the fan's speed, or the controller loses power and forgets its duties (after a suspend and resume, for example), the host never notices. It goes on believing the old duty is in force, and the fan can stay at the wrong speed indefinitely.

What I want is for the fan's actual state, as the status frame reports it, to count as the truth. When a fan is found away from the duty it was sent, the duty should go out again. After a resume, every fan's duty should go out again once. The log should say why each duty was resent. The frame's own rounding, which reports duty in 2-percent steps, must not cause resends, and neither should a failed reading.

Right now decideControl sets `send` only when `fanState.sent` differs from the target, and SensorReadings carries only the temperatures and the failed flag. So the decision core has no way to see what the fan actually runs at. The frame does report each fan's duty, and the host can copy it in alongside the temperatures. I'm adding `dutyPercent` per fan to SensorReadings. I'm also adding a new reason, Reapply, which `dutyReasonName` names "reapply" so that the report can log it.

I'll keep the check inside the decision core rather than having the host compare duties itself. That way the core decides what gets sent, and the check stays testable. It runs only when the normal rule does not already send. A changed target takes precedence and stays reported as curve, failsafe and so on.

A mismatch counts only when three things hold: the reading did not fail, a duty has been confirmed, and the reported duty is more than `kDutyTolerance` (2, one frame step) from the sent duty. A failed frame shows zeros, which must not look like a mismatch. An unconfirmed duty already goes again by its own rule.

For resume, `requestReapply` sets a per-fan `reapply` flag in FanControlState. The next poll clears the flag whether or not the duty was sent, so the resend happens only once. If both causes apply, the mismatch message ("the fan ran at N %") wins over "the computer resumed", because it says more. `message` now documents the reapply texts as well.

The host has to fill in `dutyPercent` from the reading and call `requestReapply` on resume; the wiring for that still needs a look. In the existing tests, the fake host must now make the next frame show each sent duty, in 2-percent steps. Otherwise the tests would see spurious reapplies.

The new tests should pin down three things. A reported 38 against a sent 40 sends nothing, and 36 against 40 reapplies with "the fan ran at 36 %", then stops resending once the fan matches again. A failed reading never reapplies. A resume reapplies every configured fan exactly once.